The scripting native helper code and the files that use it do not follow one consistent layout. Some places write `if(` and `for(` with no space, template headers sit on their own line, short Push helpers cram two statements onto one line, namespace bodies are indented in some files and not others, and one long condition runs far past the usual width. Reformat these files so they match the project's agreed style, and keep the result stable when the formatter is run again. Nothing about how scripts call natives or what the natives return should change.

`CScriptNative` is a thin wrapper over the Squirrel stack. It reads typed arguments through the `Read` overloads, `ReadFunction`, `ReadObject`, `ReadValue` and `ReadRest`, gets at the receiver through `GetInstance` and `SetInstance`, and pushes results through the `Push*` helpers, each of which returns 1. The logic is fine. The layout is inconsistent. Conditions are written `if(` and `for(`, and the template members `ReadVector`, `GetInstance` and `PushVector` put `template<class ...>` on a line of its own. `PushNull`, `PushBool`, `PushInteger` and the other push helpers apart from `PushTrue`, `PushFalse` and `PushVector` are written as single lines holding both the push call and `return 1;`. The constructor's initializer list continues on a tab-indented line, and the `ReadUserPointer` condition is one very long line.

The surrounding files drifted in the same way. The binding templates declare `ScriptEntity`, `ScriptReceiver`, `ScriptFailsWith` and the `ScriptBinding::Argument` specialisations with split template headers and an indented namespace body. The event natives and player natives indent everything inside their anonymous namespaces. Each new native copies whatever style it sits next to, so the mix keeps spreading.

I want the formatter to do this across whole files, not hand-fix the few spots I notice. Hand edits would leave things behind and would drift again. One mechanical pass gives a layout that can be checked later. I also want this change to carry no behavioral edits at all. Mixing a real fix into a whitespace change would make the real fix nearly impossible to review.

After the pass, the code should look like this:
- `if (` and `for (` everywhere.
- Template headers joined to their declarations, as in `template <class T> T* GetInstance() const`.
- Multi-statement push helpers expanded to a brace-per-line body. `PushTrue` and `PushFalse` each have only a single statement and can stay on one line.
- Namespace bodies not indented.
- The initializer-list continuation aligned with spaces after the tab.

The long `ReadUserPointer` condition gets wrapped after the `||`. That keeps the short-circuit order, so `sq_getuserpointer` still runs only after the presence and type checks pass.

The risk in a pass like this is an accidental token change, so I need to look at a few spots with care:
- Wrapped multi-line conditions, such as the one in `sq_addEventHandler` that calls `IsFirstUnknownName`.
- Adjacent string literals split over lines in the `CLogFile::Printf` warning.
- Explicit specialisations like `template <> struct Argument<CVector3>`.
- Lambdas passed to `AddScriptHandler`.

None of these should change meaning. The formatter only moves whitespace. Still, any macro or preprocessor line it touches should be checked by eye.

Beyond this header, the same pass covers the binding templates, the event natives and the player natives. The other native source files probably need it as well so the style is uniform. If the project has no formatter config yet, adding one belongs with this work so the result stays reproducible.

For verification, I expect the build to compile and to behave exactly as before:
- A whitespace-insensitive comparison of the token stream should show no difference.
- The existing script tests should still pass. They cover reading integers, floats, strings and vectors, handler registration, and `callEvent` returning the event's result.
- Running the formatter a second time should leave every file unchanged, which shows the layout is stable.